A recipe file today keeps only what the label says: each fertilizer's name, composition, dose, nitrogen form and acid data, plus the water and the pH target. Things the base knows alongside the label are lost on a round trip. That covers a fertilizer's ppm, solubility and price, the name of the water analysis, the crop with its targets, EC and ammonium share, the batch volume, and what the solver should aim for. Recipes should carry all of this, so that a recipe exported and read back restores the full working setup.

The recipe model has a Fertilizer with name, grams per litre, nitrogen form and optional acid. Water holds mg/L by symbol, HCO3 and pH. Recipe holds name, percentage, fertilizers, water, target pH and the acid's name. Anything else a grower sets in the base has nowhere to live, so reading and writing a recipe drops it. I want each new figure to be optional, so a file that does not know it still reads as before, and equality keeps its defaulted operator== so round-trip comparisons cover the new members automatically.

On Fertilizer I add optional ppm (an int, the salt total of 1 g/L), solubility and price. For the solver I add a fixed flag defaulting to false and an optional upper bound atMost. Water gets an optional name. For the crop I add a Target struct with symbol and vega/cvet values, and a Crop with name, pH kept as the text the grower typed, targets in the calculator's order, optional EC for both stages and an ammonium percentage. Recipe gains optional litres, an optional crop, and two maps: targets by symbol and modes by symbol. A missing mode means "target". I keep the modes as strings in a map rather than an enum here so unknown-but-absent entries cost nothing. The reader still has to validate the allowed values.

The reader must accept and range-check the new keys: ppm as a whole number, solubility, price, a boolean fixed, and at_most bounded by the solver's maximum amount. It must also read water's name, the crop and the goals, and the writer has to emit them only when set. Tests should pin a full round trip with every field present, and that a recipe without them still reads to equal defaults. A non-boolean fixed and an out-of-range at_most should both be rejected with the member's path.